Commands reach the app state and the integration through a type-keyed state registry on the shell. Each command looks its state up at call time, and each repeats a "state not managed" error path when the lookup fails. The wiring also depends on the shell being the owner of these objects. The goal is for commands to get their services handed to them directly by whoever sets up the dispatcher, such as the test harness and the page host. Replies should move to a result-style value, so tests and hosts can read success or error text without reaching into ok/body fields.

Right now the test harness builds an AppState, registers it with `shell_.states().manage(app_)`, and passes `shell_.states()` to the Dispatcher. It then installs `dispatcher_->handler()` as the shell's command handler. The command task code calls `states.get<AppState>()` and rejects with `state_not_managed_text` when that comes back empty. Every integration command also looks up Integration itself and returns its own error when it is missing. The registry is a runtime lookup where plain ownership would do, and the missing-state checks are scattered across every command.

My plan is to give the Dispatcher a reference to a services struct owned by the host. The harness keeps a `services_` member and sets `services_.app` only when a client is passed in. The missing-service check moves into `begin`, which uses `missing_service_text(spec, services)`, so a harness built without a client still rejects app commands cleanly. Because Dispatcher loses `handler()`, the harness and the page host each install a lambda that captures the raw dispatcher pointer and forwards to `dispatch_command`. That pointer must outlive the shell's use of it. The member order in the harness and in PageHost probably needs a check.

CommandReply changes shape too. It stops having `ok`/`body` and becomes testable as a bool, dereferences to the body, and carries `error().text` on failure. Errors are built with `desktop::error_reply`. So `wait_reply`, `ok_value` and `error_text` need updating, and a small `body_of` helper covers both cases for failure messages. Tests should check that a harness without a client gives a missing-service error and not a crash. They should also check that an immediate value from a task handler is answered without taking the lock.